Loading a bundled picture at startup is slower than it should be, because reading the file makes Qt work out its format by asking the image format plug-ins in turn. The format is already given by the file name. The picture should be read in that format, so startup is not slowed.

The `load` helper resolves the resources folder, builds a `QPixmap` and calls its `load` with just the path. It then caches the result, or returns null when loading fails or gives a null pixmap. With no format given, Qt guesses the format. As I understand it, that can mean loading and querying the format plug-ins, even though PNG is built in and needs none. The file names we pass already carry the right suffix, so guessing is wasted work in the startup path. This matters more now that other startup work, such as the window icon lookup, is being moved until after the first frame.

I will build a `QImageReader` with the path and the suffix from `QFileInfo` as the format. I will also turn auto-detection off, because without that the reader can still fall back to probing. Then I convert the result with `QPixmap::fromImage`. A failed read gives a null image, so a single `isNull` check covers both the missing-file case and the bad-data case, and the caching behaviour stays the same. One edge case: a file whose suffix does not match its contents now fails instead of loading, so the resource names must stay accurate. A test should load each bundled picture by name and check that the pixmap is not null and is then served from the cache.